When a report's total is held back for being out of bounds, the fix leads name nothing if every single row in the window is within its own bounds and only their sum overflows the total's bound. The user gets told something is wrong but is pointed nowhere. When asked, the lead search should fall back to the window's largest live sale (weighed by its lines' totals or costs, whichever is larger) or, when expenses are included, its largest expense. A row that is actually past its bound must still come first.

Today `ReportRepo::fixLeads(from, to, expenses)` builds one UNION query for sales whose own figures, lines, or in-window returns or payments are past a bound of their table. With `expenses` it also adds expenses past a bound. It orders by `at, id` and hands the rows to `leadsOf`. If nothing is past a bound, the result is empty. But a total can still be held when many in-bound rows add up past the total's bound, and then the caller has nothing to show. That is the gap.

I'll add a `heaviest` parameter, defaulting to false so existing callers and tests keep today's behaviour. When the first query finds a lead, that lead wins regardless. Only when it finds nothing and `heaviest` is set do I run a second query. It picks live sales in the window, each weighted by the larger of the summed absolute `line_total_kobo` and the summed absolute `cost_kobo` of its lines. With `expenses` it UNION ALLs live expenses weighted by absolute `amount_kobo`. It orders by `weight DESC, at, id` with `LIMIT 1`. Using abs() is fine here because the first query has already established that no row is past its bound, so no value sits near the 64-bit limit where abs() would overflow. I'm weighing by sale rather than by line because the lead is a sale anyway. Totals versus costs matters because either column can be what pushed a total over. The result goes through `leadsOf`, so the count comes out as 1. The header comment needs to explain the fallback.

Edge cases: an empty window should still return an empty `FixLeads`. Deleted sales and rows at `to` (the range is half-open) must be excluded. A sale with no lines gets weight 0 through COALESCE. Ties fall back to oldest, then id.

The test should check several things. An empty window yields nothing. Without `heaviest`, in-bound rows yield nothing. The sale with the most line total wins over one with a bigger single cost: 1,100,000 against 900,000. A larger out-of-window or deleted sale is ignored. An expense wins only when it is the heaviest, and is never considered when expenses are off. Finally, making a small sale's line past its bound makes that sale the lead ahead of the heavy one.